The GUI can save an instrument's configuration to a JSON file, but it cannot load one back. We want a file-menu action that reads a saved configuration, shows how it differs from the connected instrument, and writes only the differences the user checks. Saving should keep producing the same file from both the GUI and the command line, and both should share one writing path.

Today the CLI's WriteConfigurationFile does the whole job itself. It stamps the current local time with its UTC offset, builds the Configuration with ConfigurationOf, serialises it with ConfigurationJson, and writes it atomically through QSaveFile, putting errorString into the caller's std::string when something fails. The GUI's save path goes through a separate ConfigSaveRun. I want one function beside ConfigurationJson, SaveConfigurationFile, that takes a QString path and an optional QString error pointer, so the view and the CLI write identical files.

The CLI function then becomes a thin adapter. It converts the path with fromLocal8Bit, calls the shared function, and copies the QString error into the std::string only on failure. The QSaveFile include moves to the shared file. The caller contract stays the same: true on success, false with an error message otherwise. A GUI test should save, edit a copy of the file, load it, and check three things: cancel writes nothing, only checked rows produce write commands, and another model gets nothing but command 0.